Several source files each keep their own private copy of a whitespace-trimming helper, with slightly different character sets. Language-tag parsing here is one of them. These copies should be replaced by one shared trimming routine, and every caller should behave exactly as it does today.

Today `ParseLanguageTags` splits the text on comma, period and semicolon. It passes each segment through a file-local `trim` that strips space, tab, CR, LF, form feed and vertical tab, then through `normalizeLocale`. It keeps a tag when its language part is in `knownLanguages()` and the tag is not already listed. The same helper exists, with small variations, in the CLI flag-name splitter, the placeholder filler, `Token::Text` and the help formatter. Some of those strip only space and tab.

I'm moving all of them onto a single trimming function in the core text header. It takes an optional character set and defaults to the full whitespace set. Here the local set matches that default, so the call needs no argument. The space-and-tab callers pass their set explicitly. I still need to confirm that the unqualified name resolves from inside `kit::i18n`, and that its string_view result feeds `normalizeLocale` without a copy. Tests should pin down that tags padded with tabs or newlines still parse. A whitespace-only segment should still come out empty and be skipped, probably because the empty language is not a known one.